Input files for the VFK converter are refused only when they are folders or missing. Anything else that opens is accepted, including a FIFO, which blocks while waiting for a writer, and a device such as /dev/zero. When a file is refused, the caller also cannot learn why. Only regular files should be accepted. Anything else should be rejected at once, with the system's reason available, so the converter can report a useful message and move on to the next file.

Today InputFile opens the path read-only and then calls fstat. It closes the descriptor only when fstat fails or the path is a directory. A character device therefore passes as open. A FIFO is worse: the plain open call blocks until something opens the other end, so the converter hangs before it ever gets to stat. The fix is to open with O_NONBLOCK so the open returns immediately, then keep the descriptor only when S_ISREG holds. Rejecting after a blocking open is no use, because the hang happens inside open. A directory gets strerror(EISDIR). Any other non-regular type gets the text "Not a regular file". An embedded NUL gets EINVAL's text. A failed open or fstat reports errno through strerror_r. The GNU and POSIX forms of strerror_r have different return types, so I need a small overload to cope with both. The same open-and-check helper can serve OutputFile.

The current test only checks isOpen for a folder, a missing file and an empty path. I'll rename it and pin down the reason strings. "Is a directory" covers the folder. "No such file or directory" covers both the missing file and the empty path. "Not a regular file" covers a FIFO made with mkfifo, when mkfifo succeeds, and /dev/zero, when it exists. An ordinary file must open and report an empty failure. The conversion tests that check the opened result probably need a look too.